The viewer's menus are missing several common desktop commands. There is no list of recently opened files, no way to copy the shown picture to the clipboard, no full-screen view, and no F1 for the user guide. The View menu's Next File and Previous File entries show their keys under the toolkit's names, "Next" and "Prior", rather than the Page Down and Page Up printed on keyboards. The File menu should offer Open Recent, and the View menu Copy Picture (Ctrl+C) and Full Screen (F11). English and German Help should answer F1. All of this should work in English, German and Russian, and keep working after switching language.

Today the File menu in each language tree has Open, Open ROM, Save as PNG, Save As and Exit. The View submenu comes from the VIEW_SUBMENU macro, which takes eight labels and binds FL_Page_Down and FL_Page_Up directly as shortcuts of the Next File and Previous File items, calling on_neighbour. Because those are real shortcuts, the toolkit prints their key names itself, and it calls them Next and Prior. Users will not find those words on their keyboard.

For the key labels I will not bind the keys as menu shortcuts at all. Each item's text gets a tab followed by "Page Down" or "Page Up", its shortcut becomes 0, and it carries a KEY_LABEL label type from ui/menu_key_labels.h, which probably draws the tab part where the toolkit draws shortcut text. The keys themselves move to the shortcut handler in ui/keys.cpp. That handler already catches View shortcuts in every window, so unmodified Page Down and Page Up call open_neighbour there. Escape goes through the same handler, so it can leave full screen before falling back to the toolkit's window close. The other option, keeping the shortcut and patching the label, would leave the toolkit's name in place. Having both the menu shortcut and the key handler would make one key press step through files twice.

VIEW_SUBMENU grows two parameters, COPY and FULL_SCREEN. Copy Picture goes on FL_CTRL + 'c' with on_copy_picture, and Full Screen on FL_F + 11 with on_full_screen. This needs the headers ui/clipboard.h and ui/full_screen.h. All three language trees pass the new labels, though in the German View menu Bild &kopieren shares its k with Ver&kleinern and &Vollbild shares its V with &Vorherige Datei. The status texts for a copy, "Copied %u × %u pixels…" and the "Nothing copied" case, are handled in the texts file.

For Open Recent I add a RECENT_SUBMENU macro that expands to an empty FL_SUBMENU and its terminator. It goes just before Exit in each File menu. Its user_data holds recent_menu_marker(), so fill_recent_menu can find it whatever the language label says. The fill has to run twice: once when the main window builds its menu bar, and again in install_menu, because switching language calls install_menu to install a fresh tree. Without the second call, changing language would leave the list empty. RECENT_SUBMENU gets an #undef next to the others. When a file opens, it is added to the list through add_recent_file. That happens in remember_opened, which also still points the Open LOGO chooser at the file's folder.

Help gains a User Guide item on FL_F + 1 that reuses show_documentation, in English and German. Russian Help only has About and no Documentation entry, so I leave it as it is. Edge cases to watch: an empty recent list should give an empty but harmless submenu. Ctrl+C must not collide with any other Ctrl shortcut handled in ui/keys.cpp; the ctrl_zoom_key path deserves a look. Page Up and Page Down with a modifier held must still reach the other handlers, since the new check requires modifiers == 0.

Tests should pin down several things. One Page Down press moves exactly one file forward, both from the key and from the menu item. The Next File entry's visible text ends in "Page Down", not "Next". Ctrl+C and F11 reach their callbacks. Escape in full screen restores the window and does not close it. The Open Recent submenu lists the stored files after start-up and still lists them after switching to German or Russian and back.